Exporting a long treatment detail with "velinka export treatments-detail" over a full year takes memory that grows with the number of lines. Printing the same report already runs in bounded memory, but the export still builds the whole set of lines before writing any of them. A year of visits should export in roughly the same memory as a few months. The output must stay exactly as it is: a names line, then one CP874 line per row ending in CR LF. A failed export must leave the target file untouched.

Right now writeTreatmentExport hands TreatmentExportLines(rows) to WriteCp874Lines. That builds a QStringList of every line, and the lines probably come from the held rows as well. RegisterPeriodExport's lambda also calls runFromOptions with no way to tell it the exporter can read a streamed run, so I expect the rows end up held. PeriodRows already has a feed for printing: rowFeed() returns the feed, or heldRows(reportRows()). What is missing is a simple way for an exporter to walk the rows without building ReportRows.

I'll add PeriodRows::forEachRow. It passes each row's values to a callback, taken from the held rows when there is no feed, and from a fresh ReportRowReader when there is one. It returns false if the callback stops early. It also returns false if the reader reports a failure, and puts the reason in *failure. RegisterPeriodExport gets an exporterStreams flag, which it passes on to runFromOptions. I still need to check that runFromOptions honours it and skips holding the rows. Only treatments-detail sets the flag. Other exporters keep the held path, because they may read rows in ways other than one pass.

The writer becomes a Cp874LineWriter: a names line, then one values line per row, then commit(), which renames the file over the target. If the reader fails, I return without committing, so the target stays as it was. That means the destructor must discard the partial file. The test should export 5000 and 20000 lines and check the peak growth stays small. It should check the line count is rows plus names plus a trailing empty piece, that lines end in CR, and that the first and last rows are right. It should also check that no stray temporary file is left beside the output.